When migrating large tables with the keyed writer on the embedded database, every text value bound to a prepared statement is copied by the engine before each run. For migrations that write many records with long texts, this copying is wasted work. A way is wanted to let the engine read texts in place, without changing what gets written.

Right now SentenciaSQLite::Vincula passes every value through sqlite::Vincula. That probably binds texts with a transient destructor, so SQLite copies each string. Reinicia only calls sqlite3_reset, and bindings stay until they are replaced. The base interface is gaining a borrowed-binding variant whose default falls back to Vincula. Here I implement it for SQLite. A std::string value is bound with SQLITE_STATIC, which points at t->data() with the size given. Any other value goes the usual way. The catch is that a static binding keeps pointing at the caller's string after that string may be gone. So I set a prestadas_ flag. When it is set, Reinicia also calls sqlite3_clear_bindings, and the contract says borrowed bindings are forgotten on reset. I clear only when something was borrowed, so statements that never borrow keep the kept-until-replaced behaviour that callers rely on.

The caller has to rebind every parameter after Reinicia. The keyed writer probably already does, since it binds all values on each record. That still needs a check wherever VinculaPrestado gets used. A test should check that borrowed texts are written correctly, and that a reset leaves no dangling parameter but NULL. The existing keyed-writer equivalence tests should keep their expected rows.